The slide-composition test fixture builds, writes and opens its album on a screen of a given size entirely by hand in Open. Other show tests need the same setup, so the steps are duplicated. Tests should share one way to get an album opened on a sized screen, with a page loaded and failures reported to the test.

Today Open in this fixture does everything itself. It builds the album from desc, writes it to folder plus "test.tvb", makes a core through tc, sets ScreenW and ScreenH to kW and kH, opens the album and loads the requested page, asserting at each step. The show-window tests and probably others need the same sequence. Rather than copy it again, I'm moving it into the shared album fixture header as OpenOnScreen, which takes the TestCore, desc, path, width, height and page. It returns a null album and calls ADD_FAILURE with the reason when a step fails.

Open then only asserts the result is non-null and builds the composer from *tc.core instead of a local core reference. This assumes Make leaves the new core in tc.core, which I should check. The include switches from test_core.h to album_fixture.h, which itself includes test_core.h. ASSERT_TRUE cannot be used inside a function that returns a value, hence ADD_FAILURE. The existing composition tests should keep passing unchanged.